The codebase mixes British "colour" and American "color" spellings. The format types already use the American form, as in FCXFormWAlpha, FColor and platform::ColorRef, while parameters, locals, comments and some members and factory names use "colour". That makes names hard to guess and search for. Every identifier and comment should use "color", including this movie-writing benchmark, so the code reads consistently. Behaviour must not change.

This benchmark builds one clip with a million move placements. Each one is written either directly through addMove with a matrix and a color transform, or as an FCTPlaceObject2::move value. It names the transform local "colour" and says "colour transform" in its header comment, while the types it uses are FCXFormWAlpha and FMatrix. The addMove declarations it calls are being renamed to take "colorTransform", and the actor export, the movie tests and factories such as colorMapped and trueColor are moving to the American spelling too. Leaving the benchmark as it is would make it the odd one out.

Here the change is only a local variable and comment text, so nothing outside this file depends on it. I am not adding aliases or keeping both spellings. In this file only local names and comments change, and a mixed state is exactly what the rename is trying to end. The benchmark's output and the floor baseline in support/FloorMovie.h stay untouched. A test cannot really tell the difference, so the check is that the benchmark still compiles against the renamed sibling headers. A search for "colour" across the tree should come back empty, apart from any strings that must keep that spelling, which still need a look.